The handling of UTF-8 text is spread across the code. The panel counts and truncates characters, the random action generator splits a text into characters in a private helper, the script parser has its own continuation-byte test, and the script header declares the UTF-8 check. Each place repeats the same bit test. The verb words are also spelled out in the parser, separately from wherever a parsed script prints them, so the two can drift apart. I want one shared home for character handling and one place that pairs each verb with its word, with behaviour unchanged.

Today VerbNamed maps each word to a Verb through a chain of ifs. Any code that writes a verb back out in ParseScript's output has to spell the same words again, and I still need to check where that happens. The UTF-8 rule, that a byte with its top bits 10 continues a character, appears in several places. ContinuesCharacter sits in the script source, Characters sits in the random generator's anonymous namespace, and FirstCharacters and CharacterCount sit in the panel. IsUtf8 is declared in the script header even though it is not about scripts.

I will move the character helpers into a text header under numbers, next to the other shared helpers, and include it from both the panel header and the script header. The panel header needs the include because the faces call FirstCharacters through it. The plain string_view IsBlank probably belongs there too, so the parser's optional overload gets the clearer name AbsentOrBlank. I will declare Characters in the script header so the random generator and tests can split text the same way typing does.

For the verbs I will use a table indexed by the enum, with a static_assert that each row sits at its verb's position. That way VerbName is a plain lookup, and reordering the enum fails at compile time instead of printing wrong names. The fault kinds get the same treatment. VerbNamed loops over the table but skips Skip, so a line starting with "skip" still fails as an unknown verb. I must keep that behaviour.

Tests should check these points. Every verb except Skip round-trips through its word. "skip" does not parse. Characters splits multi-byte code points whole. FirstCharacters with a limit of 0 still returns the whole text. CharacterCount counts code points, not bytes.